The lens catalog tests have a standalone record test that mixes two concerns. It checks which name goes to the adapter, and it checks that a malformed short name is rejected. The rejection part belongs with the existing test for incomplete or malformed elements emptying the whole catalog, and it should be exercised through a real catalog load. The goal is fewer, sharper tests that still pin down rejection of a non-string short name, so the suite stays easy to read and maintain.

Today `theAdapterNameIsTheShortNameWhenThereIsOne` decodes an inline JSON array. It checks that `adapterName()` returns `shortName` when one is present and `officialName` otherwise. It also asserts that `LensCatalog::decode` fails when `shortName` is the number 4. That last assertion is really about a malformed element, and `oneIncompleteElementEmptiesTheWholeCatalog` already covers that case. That test loads through `ResourceBundle` with an override directory via `loadWith`: a complete suffix gives 2 records, and an empty suffix gives 0. I'll add a third case: `maxAperture` of "2" plus a numeric `shortName` must give 0. That drives the type check through the same load path users hit, instead of only through `decode`. In the same pass, the shipped-catalog tests are folding their adapter-name checks into the per-record loop, and the notification tests are merging as well.

With the record test gone, nothing in this file asserts any more that `adapterName()` prefers the short name. The shipped-catalog loop does check that every `adapterName()` survives `storedByTheAdapter` and that `fieldKeepsEveryCharacter` holds. It also checks that a short name exists only where the official name exceeds 40 UTF-8 bytes. None of those pins the preference itself, so I still need to look for another test that does, or accept losing that check. The new case has to keep `maxAperture` valid, so that `shortName` is the only reason the element fails. Otherwise the zero count would prove nothing about short-name validation.